Every end-to-end test that drives Peltrix through a UI script builds its own copy of the same setup. Each one makes a program folder holding Peltrix and Ostrelle, copies in the parameter folders, writes Setting.txt pointing at the results folders, then hand-assembles a shell command to run a script with a private config directory. The copies have already drifted apart. The setup and the run should live in one place, so that a change to the layout or the launch touches a single spot.

In the demo fixture, SetUpTestSuite creates dir_/program and copies the Peltrix and Ostrelle binaries from binFolder() into it. It recursively copies CommonParameters and PersonalizedSetting from PELTRIX_SOURCE_DIR, creates results/laser and results/solution, and writes Setting.txt with those two paths separated by CRLF. Later it writes demo.ui, builds a "cd … && PELTRIX_CONFIG_DIR=… Peltrix --script … 2>stderr.txt" command and hands it to std::system. The MassHunter, real-export, recovery, inclusion and session tests repeat this nearly word for word. They differ only in a few details: MassHunter sends stdout into said.txt as well, inclusion uses its own laser output folder and per-run config and err names and decodes the exit status, and recovery never creates the results folders.

I'll pull this into two shared helpers. The first installs the programs, with an optional laser folder. The second writes the script, runs Peltrix and returns the exit code. Options on the second cover the config folder name, the stderr file and whether stdout is captured. The defaults are config and stderr.txt, so the demo call needs only the folder, the script name and the text.

I need to check how the run helper reports status. The demo fixture keeps the raw std::system value, while inclusion decoded it with WIFEXITED/WEXITSTATUS. Whichever form the helper returns, the callers' comparisons must still hold. Creating the results folders inside the install helper also changes what recovery sees, because it skipped that step before. The demo test should still find a single result file in results/laser after a zero exit.